When saving a competition, the new file can already have replaced the old one when flushing the folder fails. Today that case is treated like any failed save. Memory is rolled back to the old state, and the user is told the changes were not stored, yet the file on disk holds them. The program then shows something different from the file. Callers should be able to tell this case apart. The message should say the changes are in the file but the save did not complete, and memory should keep what the file holds. Tests should pin this down for every operation.

Today a save goes through a transaction. When the file's commit returns anything other than RFC_OK, the transaction records the failure and rolls memory back to its snapshot. The change layer then sets bFileError and prefixes the reason with "not stored: ". That is right when nothing reached the disk. A commit can also fail after the temporary file has been renamed over the data file, because the folder's fsync fails. In that case the file already has the new contents, while memory has gone back to the old ones. The next save would probably treat the file as changed by someone else, and the user has been told something false.

The fix is to detect whether the rename happened. One option is to give the file commit its own return code for "renamed, folder flush failed". I'd rather compare the file's stamp after the failure with the stamp memory holds. If the stamp is unchanged, nothing was replaced and the rollback stays. If it changed, the transaction keeps memory, drops the snapshot and adopts the new stamp so memory and file agree. This needs no new failure codes. The change layer does the same stamp check around commit, and only when recalculateAndStore returned RFC_OK, since a recalculation failure writes nothing. It sets a new bInFile flag and words the error as "the changes are in the file, but the save did not complete: ". Mark entry does the equivalent with its own wording, and the UI shows a separate message saying the competition is shown as it is in the file.

In this test file the enterShort adapter builds a ChangeResult from a MarkEntryResult field by field, so it must copy bInFile as well. Otherwise the mark-entry case would always report false.

EachReplacesTheFileOnce currently counts every fsync and expects 2, one for the new file and one for the folder. Mark entry also flushes its time-log note and line, so a raw count does not describe one replacement across all operations. I'll resolve each fd through /proc/self/fd and count only the flushes of the hidden ".DATA001B.ROL.tmp-" file, expecting exactly one. That ties the test to the data file alone. It is Linux-specific, as the hook-based tests already are.

The new test uses the same sync hook. It lets the temp data file's flush through, then fails the next directory fsync with EIO. For every operation case it checks the following. bStored is false and bInFile is true. The error contains "are in the file, but", and it contains the path followed by ": the new contents are in the file", which is probably the wording the file-failure text gives for this case and still needs a look. The bytes on disk differ from before, and changedOnDisk() is false. Reopening the file gives the same KDA as memory. Finally, the file equals a full recalculation, so the partial save is still consistent.